In plug-in mode, when LNS refuses to load a channel, the window keeps showing the previous channel. A later save could write those values into the refused channel's network, and the save question and Export would still act on it. A refused load should leave no channel open, exactly as stand-alone mode does when no channel is chosen. Actions that need a channel should say so.

Today RefuseLnsChannel only beeps, shows the box, sets EndOnRelease and clears ViewBusy. The early return in LoadLnsChannel, where a member fails ChannelMatchRtr, only resets Changed. So CurrentChannel keeps its name, members and grid, and possibly part of what was read of the refused channel. Meanwhile ChannelLns already points at the refused channel's network. RefuseWithoutChannel and HasUnsavedChannel treat plug-in mode as always having a channel, so nothing stops a save.

I will factor an "empty to no channel" step out of both refusal paths. It clears the grid, clears the name, applies the new-channel defaults, resets Changed, resets the central combo to NoCentralMember and drops lns_. In RefuseLnsChannel it has to run before the message box, because the box's wait lets events in. A separate end step then refreshes the view. With an empty name meaning "no channel" in both modes, RefuseWithoutChannel and HasUnsavedChannel lose their IsPlugInMode exception. The notice drops the "New Channel" hint in plug-in mode. SaveLNSDatabase returns early on an empty name. Import and the import fallback when nothing was shown before still need attention. Tests should check that after a refusal a save writes nothing and no save question comes up.